Opening a game in combat mode overwrites the player's chosen hint delay with the "no hint" value. The next ordinary game, and the score records written after it, then show no hint rather than the delay the player set. Opening a puzzle screen also clears the flag that says the player should return to the score report, and only some variants do this. Both are side effects a screen opening should not have. Combat should still show "No Hint" in its menu and offer no hint, but the player's own delay should stay in place for later games.

Today `open_puzzle_screen` changes shared state as it decides what the menus show. When the variant has combat and combat is on, it sets `state.hint_delay_seconds = no_hint_delay`. The hint item shown then comes from that value, because the design-marks branch is skipped when `combat` is on. At the end, variants with `clears_returning_to_scores` reset `state.returning_to_scores`. The first assignment is the real bug. Combat needs a "No Hint" display and no hint during play, but writing that into the shared delay loses the player's setting once combat ends. Score records read from the same state, so they would log the wrong delay too.

The fix I prefer keeps the state alone and makes only the menu reflect combat. When combat is on, `hint_delay_item_checked` becomes `no_hint_item`. Otherwise it keeps today's rule: item 2 for variants that take their marks from the design, else `hint_delay_item(state.hint_delay_seconds)`. One alternative is to save the delay and restore it when combat ends. That spreads the bookkeeping over every way out of combat, and it is easy to miss one. The other alternative is a second state field, which would duplicate the first. The combat game itself still has to offer no hint without reading the delay. That probably already depends on the combat flag, but I need to check in the game logic. I also drop the reset of `returning_to_scores` from the opening. Whether the score report is returned to belongs to the navigation between screens, not to opening a puzzle screen. I'll look at where that flag is now decided and at the warm-up opening, which cleared it as well, and drop `clears_returning_to_scores` from the variants if nothing else reads it.

For edge cases, the four-number screen outside combat still shows its own item 2 ("15 seconds") whatever the delay is. In combat, "No Hint" has to win over those design marks too. The five-number variant has no combat, so its path is unchanged. Ten-problem flag handling and resetting `problem_number` to 0 stay as they are.

In the table test I remove the `returning_to_scores` column, its setup and its expectation. The combat rows keep expecting item 12 in the menu, but `hint_delay` now stays at 30 rather than becoming 1000. That pins down that combat changes what is displayed but not the stored delay. The warm-up test drops its `returning_to_scores` check as well.